The handler text constants, their header and the test helpers are named after GBK. The same names also describe the encoding the controls take, and this ties the code to one specific encoding. The naming should describe the role, the program's code page, so the workflow and tests read in those terms and behaviour stays the same.

At present failure_message builds its text from constants in the hc::gbk namespace, which come from workflow/gbk_texts.h. Server errors are composed as server_error plus open_status, the status number, and close_status. The date formatting, the chart titles, the comment separator and the comments reader all reach into the same namespace. The tests use text/gbk.h helpers such as utf8_to_gbk and gbk_to_utf8. The bytes themselves are fine. The problem is that the name fixes the encoding in every call site.

I am renaming the namespace to hc::code_page and moving the header to workflow/code_page_texts.h, and I am not adding an alias. An alias would keep both spellings alive. The byte values stay as they are, and the header comments still explain that they are GBK bytes. The other users also need the new include and qualifier: the date-time formatter, the workflow file, the comments reader, and the test helpers, which become code_page_text and utf8_to_code_page. The existing tests already pin the behaviour down, for example the expectation that the HTTP 500 message equals the converted "服务器返回错误（HTTP 500）". They should pass unchanged apart from the renames.